When another program has stored a FESK1 code with trailing blanks (for example "S2 "), the files' rule treats it as the code S2. Importing a duplicate S2 already reports that. Importing FESK2 child records coded S2, however, can report them as orphans. They should find that stored record as their parent, in any case.

The bulk importer for Postgres (PgBulkAdd) marks a staged child row as an orphan when NOT EXISTS finds no parent row whose folded parent column equals staged.bulk_parent. That is a plain equality. A parent stored as "S2 " folds to something that still carries the blanks, so it never equals "s2", and the child is rejected. The duplicate check already handles padded codes, which is why the existing test passes for duplicates. Parent lookup needs the same tolerance.

I keep the cheap exact-equality probe and AND it with a second NOT EXISTS that uses paddedMatch on the same parent column. A row is an orphan only when neither finds a parent. I could replace the equality outright, but the exact match probably gives the planner a usable index for the common case. Other drivers may need the same fix, which still needs a look. The test extends the trailing-blanks case: it imports "CODE,NUMBER\ns2,1" into FESK2 and expects no bad rows, then checks that storedFesk2 holds exactly {"s2","1"}.